A run leaves only designs, per-design records and an optional QC report in its output folder, so nothing lasting describes the run as a whole. Each run should always leave a run manifest beside its designs, even when record or report writing fails. Those failures should still never fail the run, and the records and report should stay purely additive.

The test RecordsAndReportAreAdditiveAndTheirFailuresNeverFailTheRun lists the sorted files left in the output folder after each row's run. One row makes the first record's rename fail. Another makes a write fail with a full disk, and the test checks the surviving files and the "Plugin>" message. Today the baseline with no records is just the two .sdm designs, and the report's write is the third one counted by the failure injection. Once the run writes its manifest, PPI_run.json has to appear in every expected set: the designs-only baseline, the full set, and both failure rows. That pins down that the manifest is written whatever the records or report do. I am not folding it into the records, because then it would vanish with them.

The manifest adds a write that probably comes first, perhaps as part of taking the run's lock. That moves the report's write from index 3 to 4, after the lock's and the two records'. I have to confirm the real write order before fixing that index, or the row would inject the failure into the wrong file. The row would still have to show the report missing, PPI_run.json and both records present, and the QC report message logged.